The model tests and the asset cache tests each carry their own copies of the same helpers. Each file has a fixture that skips when Direct3D is unavailable, a class that switches the working directory for one scope, and a function that writes a white PNG to a path. These copies have to be kept in step by hand and can drift apart. The helpers should be defined once, in the test support code both files already use, so that any fix or tightening reaches every asset test.

Today the model test file and the cache test file each define their own fixture, ModelTest and CacheTest. Each overrides SetUp to call TestD3D::Ensure() and GTEST_SKIP when Direct3D is not available. Each file also has a local ScopedCurrentDirectory in its anonymous namespace, which saves current_path and restores it in the destructor. And each has a local WritePng that calls mztest::WhitePng() and mztest::WriteBytes. The two copies are essentially identical, and the tests already include the glTF builder header where TempDir, WhitePng and WriteBytes live. That header is the natural single home.

I'll move all three into the mztest namespace in that header. The skip logic goes into a DeviceTest base class, and the PNG helper becomes WriteWhitePng, named so it doesn't clash with anything generic. The header then needs gtest and Support/TestD3D.h, which is a new dependency for it and worth a check for other includers. The per-file fixtures stay as empty subclasses of mztest::DeviceTest rather than using DeviceTest directly. That keeps the test suite names ModelTest and CacheTest stable, so filters and reports keep working. While moving ScopedCurrentDirectory I'll delete its copy constructor and copy assignment. A copied instance would restore the directory twice and in the wrong order, and it would be an easy mistake to make.

In both files, call sites switch from WritePng to WriteWhitePng and add using-declarations for the shared names. No behaviour should change: the same tests still skip without a device and still write the same bytes. The real check is that both test binaries build and the existing tests pass unchanged. That includes the ones that rely on the working-directory switch, BareFileNameFindsTexturesBesideIt and NumberFontIsPreloaded.